The sequence that opens a job's input for reading is copied between the temp-file writer and the stdout writer. That sequence is: check it against the decision, wrap it as a stdio stream, and on failure close the descriptor and report. The copies could drift apart. They should share one path with the same checks, reporting and results.

Right now write_through_temp_file marks the open step and calls open_verified with the job's follow and decided values. It returns failed if the descriptor is negative. It then wraps the descriptor with fdopen in "rb" mode, and if that fails it saves errno, closes the descriptor and returns report_failure. write_to_stdout repeats the same steps almost word for word. I'll move them into one shared helper that fills the owned_file and the stat buffer and returns done or the failure outcome. Each caller then just passes through anything that isn't done.

Ordering matters: errno has to be read before close. The temp-file path still needs the stat data for save_attributes and the link-count warning, so the helper has to fill in the caller's stat buffer. The yes/no prompts are duplicated in the same way, so I'll merge those too. A test should check that a failed open returns failed and a failed fdopen is reported, and that both match what happens today.